A month's page shows its findings section in English even when the rest of the page is in another language. Findings should follow the page's language. The section should also read more clearly: the message on its own line, severity emphasised, details set apart in smaller muted text.

Today writePage calls appendFindings with only the output buffer and the CheckedMonth, so the findings section has no idea which language the page uses. Meanwhile appendFindings in html_findings.cc already passes a language to i18n::tr for the empty-month text. To fix this, I pass figures.lang through. In the header I add a Language parameter that defaults to English, so any other callers keep compiling and behaving as before. That is probably gentler than forcing every call site to change, but the other callers still need a look. I also reword the empty-case sentence so it reads like a plain report and stops naming capacity_check.

On the styling side, I drop the `.finding .where` bold rule. Instead I add `.message` with no margin, make the three severity classes bold, and add a `.details` block in smaller muted text. Those classes have to match what appendFindings emits, so I need to check its markup. A test should render a page in a non-English language and confirm the findings text, including the "Nothing to report" case, comes out translated. It should also confirm that the English output stays the default.